The d' calculation from stored MTF and NPS curves only works inside the window's DPRIME click handler. That handler owns the logic for turning the points into functions: the spline through them, holding end values beyond them, taking the NPS from log10, and cutting off at the smaller last frequency. A series evaluation needs the same d' from the same kind of curves, and it needs it many times over for its bootstrap. The same curves should give the same d' in both places, and repeated evaluations should not redo work that does not change from one curve to the next.

Today DPRIME_Click wraps each CurveSlot in a local SlotCurve. That class builds a SPLINE over the slot's points and returns the first or last value outside the points it covers. The handler takes fMax as the smaller of the two last abscissas and says "no data!" unless fMax is greater than 0. It then calls detectability with lambdas that return the MTF and ten to the power of the log NPS. Since SlotCurve lives in an anonymous namespace in the window code and the rest lives in the handler, a series evaluation cannot reuse it. Copying it would let the two paths drift apart.

I'll move it into the detectability header as detectabilityOfCurves. It takes plain vectors of floats (frequency and value for the MTF, frequency and log10 value for the NPS), not CurveSlot, so that code without the window's stores can call it. It returns an optional. It is empty when a curve has fewer than two points or when the reach is not above 0, and the window keeps its "no data!" message for that case. The bootstrap calls d' repeatedly. Computing the task spectrum and eye filter squared at every Simpson point each time would be wasteful, so I'm splitting out a DetectabilityGrid: step, frequencies, task2 and eye2, plus the eyeFilter and internalNoise flags. Each grid-taking overload works from it, and the existing detectability(task, observer, mtf, nps, fMax, intervals) can probably become a grid build followed by the grid overload. detectabilityReach gives the smaller last frequency, or 0 when a curve is empty, so a caller can size one grid for all of its curves.

Tests should check that the curve overload matches the old path: the same d' from the same splines, end-value holding below the NPS's first frequency, and the reach equal to the smaller last frequency. They should also check that curves with fewer than two points, or a reach of 0 or below, give nothing. Finally, the grid overload should equal the task overload for the same fMax and intervals.